A node whose name contains a space passes the node-id check today, but dbt splits selectors at spaces, so the run selects the wrong nodes or fails. Such names should be rejected as a usage error before anything runs, with a message that gives the actual reason.

The option callback in node_id_check goes through each node id and calls project::selectable. On failure it raises typer's BadParameter with a message built right there, which says the name begins with "-" and dbt would read it as an option. That is the only rule selectable checks. A name with a space in its last dot-separated part gets through, and dbt will split it into two selectors because no quoting keeps one together. If I only added the space rule to selectable, the hardcoded message here would report a space as a leading dash.

So the reason has to come from one place. project now gives unselectable_reason, which returns a phrase such as "its name '…' holds a space and dbt would read it as two selectors", or an empty string. checked_selector and selectable are built on it, so the CLI check and the runtime refusal in checked_selector stay in step. Here I call it directly and raise "'<id>': <reason>". Names are still passed on unchanged. A test should cover a name with a leading dash, an id whose last part holds a space, and a plain name that passes. It should also check each error's wording.